The provider's password can reach the log file whenever a line quotes a server answer that repeats it, such as a refusal's text or a SOAP fault. It can also reach the texts stored in the database's payment log. It should never show up in any line. It should be masked in every form it takes until the log closes, and very short texts should be left alone so that ordinary words are not blanked.

Today Write takes the logger from CurrentLogger and passes the line through untouched. Only the path that masks an echoed password inside the API answer keeps it out of the log, so any other line that quotes the answer still carries it. I am adding a small, bounded set of secret texts guarded by gLogMutex. Write checks each line against the set under the same lock that reads gLog, and replaces every hit with LogMaskText. The texts are kept longest first, so a longer form such as "hunter22&x" is masked whole instead of leaving "&x" behind. The scan resumes after the mask, so replacing a text cannot match again on its own output. Texts shorter than LogSecretMinimum are ignored, and ShutdownLog discards the set.

SetCredentials has to register each form of the password. AddLog has to pass its message through MaskedAsInLog as well. The test should pin down several things: a too-short secret stays visible, the longer form wins, adjacent repeats are both masked, LogError lines are masked, MaskedAsInLog masks direct calls, and after a reconfigure the log forgets the secrets.